Opening a saved data file and running a mailbox job each work out the data file's template themselves, with the same checks and error messages repeated in both places. They should share one lookup so the messages and rules about missing or invalid data files cannot drift apart.

Today the OpenDataFile constructor does the whole sequence inline. It checks readableInput, reads the summary with form::readSummaryFile, and rejects a missing summary or a FormId that is not a plain name with "Nem adatállomány: ". It then looks for "<FormId>.bev" case-insensitively in the program folder's bev/ and reports "A(z) … nem található !" when it is not there. MailboxRun repeats the same steps, with only one difference: it reads the summary from, and names in its message, the absolutized path, while readableInput still gets the path as given. So I'm pulling this into one helper next to readableInput and loadFormInput. It returns an optional path and prints the reason itself. Both callers just return early when it comes back empty, so the early-return behaviour stays the same.

One wrinkle is that the callers print through printError, which takes Windows-1250 text. The helper lives with code that writes UTF-8 to std::cerr, so it should do the same as its neighbours. I should check that printError really ends up on stderr with equivalent encoding.

Tests should check three cases: an unreadable path, a file without a valid summary, and a summary whose template is absent. Each should print the matching message and yield no path. A good file should resolve its .bev regardless of case.